Callers of the shared file-dialog helper can set the filter, the selected filter, the file name and a selection-change callback, but nothing else. They have no way to adjust the dialog further before it is shown, such as setting extra options or labels. Callers need that flexibility so they don't have to build their own dialogs.

Right now runFileDialog builds a QFileDialog from a FileRequest. It splits the filter string on ";;", selects the filter at filterIndex when that index is in range, and preselects fileName if it is non-empty. If onSelectionChanged is set, it connects that callback to currentChanged and directoryEntered. Any other setting a caller wants is out of reach. I could keep adding one FileRequest field per setting, but that list would grow without end. Instead I'll add an optional callable, customize, that receives the dialog by reference. It runs after the helper's own setup, so a caller can override filter or file selection, and before the signal connections and exec, so the changes are in place when the dialog appears.

The call is guarded by the callable's truthiness, so existing requests that leave it empty behave exactly as before. The FileRequest struct needs the new field, probably a std::function taking QFileDialog&. A test should check that the callback runs once with the dialog. It should also check that a setting it applies is still in effect after the helper's own setup, and that requests without the callable keep their current behaviour.